Merging duplicate entries into one cannot be undone today. The other entries are deleted and the survivor is overwritten with no way back, so one wrong merge loses data for good. Edit > Undo should take back a duplicate merge as a single step that restores every entry, its position and the cursor. Redo should put the merge back exactly, and the result must match a merge done without recording.

Right now MergeIntoBook::apply builds the updated survivor and writes it straight over *survivor. It then walks the removed positions from the end, calling book.removeAt on each and moving keptPosition down for every removal in front of the survivor. Last it sets the current position and calls currentEdited. Nothing records what was there before, so the merge has nothing to roll back. I will give apply an optional change-recording pointer. The command that runs it opens a "Merge duplicates" step from the session history and commits it afterwards, the same way Replace now records each entry before it changes. When no pointer is passed, the current path stays exactly as it is.

With a recorder present, the order matters. I first gather the other entries by position and hand them to the recorder's remove, which probably takes them out of the book. Then I look the survivor up by pointer with positionOf, not by index arithmetic, make it current, and only after that report willChange. This keeps the survivor's edit, and any move it involves, as one step of its own. The survivor must not be assigned until after willChange on the recording path. The test compares a recorded merge with a plain one for file order and current position. It checks that one undo brings back the same entry pointers with the book unmodified, and that redo brings back the merged state.